Today rastcmp compares the cells of two rasters and says nothing about their coordinate systems. Two GeoTIFF, IMG or PTC rasters can hold identical cells but sit in different projections, GCS or horizontal units, and the user gets no hint of it. When both rasters of a pair carry a coordinate system and the two differ, the user should see an INFO note before the verdict. At -v, each raster's system should be named. Neither should change the verdict or the exit status.

Right now rastcmp_open_raster opens the raster by extension through open_raster, and that passes a null converter to the GeoTIFF, IMG and PTC readers. So no coordinate system is ever read. To report one, each raster of a pair needs its own GeoProjectionConverter. open_raster gets an overload that takes one, and rastcmp_open_raster gets an optional converter parameter that defaults to null, so other callers stay unchanged. The reader keeps a pointer to the converter, so the converter must outlive the reader. The callers therefore hold the converters beside the readers. A second pass reopens the pair, so it gets fresh converters.

The note has to reach the report, which rastcmp_compare_pair writes. Logging it straight from the opener would be the obvious route, but a second pass would print it twice, and it could land out of order with the verdict. Instead I widen RastcmpPairOpener with a std::string* note out-parameter. The opener fills it once, guarded by a noted flag, and compare_pair keeps it across passes. rastcmp_report_coordinate_systems prints the -v lines, emits the INFO note of geo_coordinate_system_note when both rasters have a system and the two differ, and returns that note, empty when there is none. rastcmp_prepare_converter keeps the converters quiet, because an EPSG code that cannot be looked up must not raise the error count, and that count decides exit status 3. The note is reported only after the sizes check passes in the file comparison path.

Both callers change: rastcmp_compare_files and the per-input comparison in the main program, including the PTC copy path. Usage text explains the note. Tests should pin down a few cases. Same cells in different projections gives the INFO note and the same verdict and exit status. A pair where only one raster has a system gives no note. An unknown code leaves the exit status unchanged. A two-pass comparison reports the note once.